A page's own navigation is sometimes treated as one from elsewhere, so it gets refused. Today the window keeps only the latest address the page's guard announced, and any navigation decision spends it. This breaks when the page announces several navigations before the web view asks about them. It also breaks when a button's script, not a link, sends the user to a mail or telephone address. Such navigations should be recognised as the page's own.

The window keeps one announced address in an optional. whose_navigation exchanges it for nullopt on every navigation decision and counts the navigation as the page's own only if the address matches exactly. A second announcement overwrites the first. An unrelated decision, such as one from a frame, wipes an announcement whose decision has not come yet. A mailto reached from a script is never announced, because the Navigation API skips those schemes and the click listener only sees links. I plan to keep the announcements in a deque, oldest first. A decision searches the whole deque, and a match removes that entry and every older one, since the page has moved past them.

The guard will announce any trusted click in the top-level document that is not on a link it announces by address as an empty address. That empty entry counts only for a user-gesture decision to an address with no host and a scheme other than about, data, blob or file. The deque needs a cap, with the oldest dropped first, because pages may announce navigations that never arrive. Tests should cover two announcements followed by two decisions, an unrelated decision that leaves announcements in place, a script-driven mailto after a click, and the cap.